Opening a text file in the log viewer takes fifteen positional arguments: title, file name, hint and search text for the section buttons, the same three for the error buttons, open-dialog filter, position, first line, dialog type, buttons, printer settings and code page. Callers must pass every one, often as a row of empty strings, and two hints or two search texts can be swapped with no compiler warning. I want each setting named at the call site, with sensible defaults, so that a caller only states what differs. The viewer must keep behaving exactly as it does today.

Today both `ShowTextFileEx` and `TShowTextDialog::Execute` take the same fifteen parameters. Six of them are string views in a row: `prevCap1`, `nextCap1`, `srchText1`, `prevCap2`, `nextCap2`, `srchText2`. `Execute` copies them into the section and error button hints and into `FSectText`/`FErrText`. `ShowTextFileEx` forwards the whole list through a lambda. The print test shows the cost: to pass printer settings it spells out seven empty strings, `{-1, -1}`, `0`, `stModal`, `kAll`, and a trailing `0`. Nothing checks that the argument order is right.

I plan to bundle the inputs into a request struct with default member initializers and let callers use designated initializers. The three-string groups become a small struct of previous hint, next hint and search text, used once for sections and once for errors, because the two groups have the same shape. A builder or a set of overloads would also cut down the call sites. Designated initializers need no extra code, though, and they make the order of fields part of the type, so a misplaced field is a compile error. Both `Execute` and `ShowTextFileEx` take the same struct by const reference. `Execute` can then bind `file` to `request.FileName` instead of copying it, because the request outlives the call. The note that a position of (0,-1) reads and writes no view settings belongs on the `Pos` field now, not on the function comment.

The defaults have to match what callers really pass: position (-1,-1), line 0, modal, `kLogButtons`, code page 0, empty printer settings. `bbShowHvLogClick` passes `kDefaultDialogPos`, modal and button mask 253. If I leave those fields out, I must first check that `kDefaultDialogPos` equals (-1,-1) and that `kLogButtons` equals 253. If they differ, the call has to keep them explicitly. `bbShowLogClick` keeps `stShow` and 189 explicit. The test helper `RunViewer` keeps its explicit position, line, `kAll` and code page. `ShowTextFile` keeps its own signature, but its body probably calls `ShowTextFileEx` and has to build a request, mapping `atEnd` to a line of -1. Every other caller in the project needs the same conversion.

The existing viewer tests should keep passing with no change in what they observe. That covers printing on the printer named in the settings and reading each encoding at a given code page. It is also worth a test that the section and error hints and search texts reach the right buttons, since that is the mix-up this change guards against. Another test should check that a request with only the title and file name gives the same modal viewer as the old explicit defaults.